Error and warning messages quote file and folder paths in more than one way. Several source files each define their own private helper that wraps a path in double quotes after converting it to native separators. Other messages, about missing sources, unreadable folders, bad file names and unreadable content, build the quotes by hand around the native path. All of these should use one shared way of quoting a path, so every message that names a path looks the same. Then the format can no longer drift apart in one place when someone edits another.

Right now the envelope reader has its own file-local `quoted` helper in an anonymous namespace. It returns the path with native separators between double quotes, and it is used in every message `EmlxEnvelope::read` builds: the missing source, the failed open, the empty file, the byte-count mismatch warning, and the "holds no message" error. The header reader and the path helpers file each carry an identical copy. The command-line gathering, the folder scan and the reassembly code write `\"%1\"` by hand around `QDir::toNativeSeparators`. The output is probably the same today, but there are six places that must agree.

I will make one public `QuotedPath` in the path helpers file, next to `GetFolderPart` and `DropPathRoot`, with the same body as the old helper. I will remove the private copies and include `PathHelpers.h` where it is needed. A local helper in each file, or a macro, would keep the duplication I want to remove. The hand-written sites change from `"\"%1\"..."` with a separately converted path to `"%1..."` with `QuotedPath(path)`. The text they produce does not change. In the folder scan, `<QDir>` was only included for that conversion, so the new header replaces it. The envelope reader still includes `<QDir>`. It probably does not need it anymore, but I will check that before removing it. The path helpers file must declare `QuotedPath` in its header so that the other files can call it.

The wording must stay exactly as it is. A test should check that `EmlxEnvelope::read` on a missing path, and on an empty file, returns a message with the native-separator path in double quotes at the expected position. The same check fits the folder scan's `problems()` and an unknown command-line source. That would catch any quoting lost in the rewrite.